The controller client's errors keep the reason, or the body of a response error, cut to a bound but with passwords in place. Only to_string() and debug() hide them, so anyone reading reason() or body() directly can see a quoted URL's password. Every way of reading the error should show the same text, with the credentials already hidden.

Today the Error constructor stores its text through `bound_outside_text`. `to_string()` and `debug()` then run `mask_credentials` over it each time they build a string. The header says this outright: `reason` and `body` keep the bounded text unmasked. So the masking happens at display, in two places, and any caller that logs `reason()` or `body()` skips it. Masking after the cut is also fragile: a password cut in the middle, or written percent-encoded, is harder to recognise afterwards.

I want the text taken in once, through `outside_text`, which bounds and then masks what was kept. Then `to_string()` and `debug()` just quote `text_` as it is. This matches what the super peer parser, the TOML reader and the HTTP failure prefix are moving to: outside text is handled where it comes in, not each time it is shown. The implementation file can then drop the `util/url.h` include. The header comments on `reason()`, `body()`, `to_string()` and `text_` need rewording so they stop promising unmasked accessors and masking at display.

A test should check that a reason or body quoting a URL with a password shows no piece of that password through any of `reason()`, `body()`, `to_string()` and `debug()`. That includes a body longer than `kOutsideTextBound`, where the cut falls inside the URL.